The POP3 session does nothing yet. A client that connects gets no greeting and no replies, because the session's run method is empty. I want a working session: a greeting that carries an APOP time stamp, a command loop that hands each client line to the POP3 commands, and the session state those commands rely on. It also needs configurable timeouts, a delay after failed logins, and protocol logging that never writes passwords or authentication data. Marked deletions must be discarded whenever a session ends other than by QUIT. Until this exists, the service cannot serve mail.

Today RunSession is an empty body, and Shutdown sends "-ERR service is shut down" while swallowing any KVL::CException. Nothing greets the client, reads a line or dispatches a command. The command classes (STLS, RETR, TOP and the rest) all call into the session through Reply, ReplyFormat, ReplyWithData, GetState, SetUser, End, IsUnderTLS, StartTLS and similar methods. So the session has to provide that surface before any command does anything.

The constructor takes its settings from the config. The socket timeout comes from "TimeOut", default 90, clamped so that values at or below 60 give 60 and values at or above 1200 give 1200. The failed-login delay is "Auth.Error.Delay", with "LoginDelay" as the fallback key and 3000 ms as the default. "TrafficLogging" defaults to 1. The greeting has to carry a time stamp that is unique per connection, since APOP digests are computed over it. I reuse MakeCramChallenge on the local host name rather than building a separate generator, and keep the result in m_strTimestamp so the APOP command can read it later.

The loop runs while m_bContinue is set and the state is not Ended. It reads with ReceiveCommand, logs the line, and passes a CPOP3Arguments to CPOP3Command::Dispatch. Socket exceptions are logged only when no stop was requested, so a service shutdown does not flood the log. Error 10053 is reported as an abort or timeout, 10054 as a reset by the peer, and anything else as a generic failure. Security and out-of-memory exceptions get their own log lines. For client-line logging I parse the line again and mask the argument of PASS and the trailing data of APOP and AUTH, keeping the user name or mechanism visible. ReadLine, which probably serves the continuation lines of AUTH exchanges, never logs the content at all.

Deletions apply only on QUIT, so every other exit has to clear the marks and unload the maildrop. That covers the end of RunSession, Shutdown, Cancel and the destructor. DropMaildrop resets and unloads m_account, and it must be harmless when called more than once. In Shutdown I catch CSocketException and CSecurityException and log them with the peer's name, address and port instead of swallowing every CException silently. Whether any other exception type can escape SendReply there still needs a look. OnLoginFailed counts failures, then waits out the delay in slices of at most 100 ms so a stop request interrupts it. It reports when the count reaches kMaxFailedLogins, letting the caller end the session.

Elsewhere, CPOP3Session.h needs the new members and methods. The service needs IsAuthMethodOffered and HasCertificate for CAPA, AUTH and STLS. The STLS command clears the user after the handshake. I read the peer and local host names through m_pAddress with a null check, because the endpoints may be unresolved.

Tests should pin down several things. The greeting must start with "+OK" and contain the time stamp, and the time stamp must differ between connections. The timeout clamp should be checked at 60, 1200 and values beyond both ends. With debug logging on, PASS, APOP and AUTH lines must be logged with "********" in place of their secrets. A dropped connection after DELE must leave the mail in the spool. Shutdown during a login delay must return promptly rather than waiting out the full delay.